The Qt-free core still carries Windows-style window message numbers: worker notices are tagged with WM_TILESAVED/WM_TILEFAILED, and the main window's own message numbers sit there too. A notice should say what happened in the core's own terms, and message numbers should belong only to the windowing side.

Right now this header, which Qt-free code includes, defines WM_USER and the tile, panel-layout and generation message numbers, and its comment admits the core only passes them on. TTileNotice stores an int Message that holds WM_TILESAVED or WM_TILEFAILED. TGenerationRun::HandleNotice and the worker tests compare against those numbers. So the core depends on a window-messaging scheme it never uses. I'm taking the constants out of here and moving them next to MessageEventType in the map view header, where message numbers turn into Qt event types. The notice gets a small enum of its own, TileSaved or TileFailed, plus None for the empty default record.

I could keep the int field and only move the constants, but then the core would still need them. An enum makes the notice say what it means. The map view needs one mapping from kind to message number. None should map to 0, which is ignored, so a default-constructed notice, like the one a test gets from value_or on a timeout, triggers nothing. Every place that reads Message has to change: HandleNotice, the workers that post notices (probably more than the files I've opened), and the tests, which should now assert on the kind instead of the message number.